For a computed chart, the JSON reading gives each body and the ascendant only its place: longitude, sign, degree and minute, house, and sign-edge flag. It says nothing about motion, the MC, the North Node or aspects. Users want the ten bodies' speed, retrograde and stationary state, the MC and node as points, and the major aspects, strongest first. Without them, every consumer has to work these out again from the longitudes.

Today WriteReadingFields documents "bodies" as per-body longitude, sign, degree, minute, house and near_sign_edge, and the writer matches that. The body objects close right after near_sign_edge. The engine probably already has per-body speeds in the chart and a midheaven longitude, so the gap is in what gets written. I will reopen the body object for the ten bodies only, append speed, retrograde and stationary, and leave the ascendant with its six fields. The MC and North Node do not fit in "bodies", because the MC is an angle with no motion of its own. So I will add a separate "points" object, then an "aspects" list.

The header comment, the help text and the JSON schema all need to describe the new fields. A test should check that:
- each body has nine keys and the ascendant six;
- retrograde matches a negative speed, and stationary matches a speed within 0.01 of zero;
- the Sun and Moon always move forward;
- the MC has six keys and the North Node nine;
- the aspects agree with a count recomputed from the written longitudes and speeds, with no duplicate pairs and orbs in non-decreasing order.